Reading payroll records from a dataset is slow, because every payroll reads and compares each record field by field. Text fields and fields the dataset lacks still go through general conversion, and every field's type is looked up again on each read. Records should be read and compared faster, with the results exactly as they are now.

Today the adapter keeps one NumberMember per field of the table, in m_numbers. Each entry holds a pointer to a real, optional, integer or logical member, plus a bool that marks the field as text. takeNumber switches on the slot's kind, then probes the pointers one by one to find a matching member. A text field has no member pointer at all, so it always falls back to writeField and its variant conversion. The loop still has to visit fields the dataset does not have and skip them through m_index.

I want to replace these with a list of Member entries, one for each stored field the dataset actually has, kept in the table's order. Each entry carries its index in PayRecord::fields(), its dataset field, its FieldType and a Kind resolved once in bind(). Then takeValue switches on the member's kind, reads the slot directly, and handles a QString text in place. A comparison helper can use the same entries. Blanks must keep reading as 0, false, "" or an empty optional. An integer outside int's range, or any mismatched kind, must still return false so that writeField converts it. Tests should pin down blanks of each kind, out-of-range integers, a text field with a non-string value, and a dataset that lacks some fields.